When a serial line dies during a read (an unplugged adapter, a closed pty) and the port gets reopened on a new device path while the read is still waiting, the read still reports the old line as hung up or failed. It should keep waiting on the reopened port, whose line may be alive. Then a detection run after the adapter comes back under a new name can get the link back.

In ReadLocked, when poll or read says the line is dead (end of file with POLLIN set, a hard errno, or POLLHUP/POLLERR/POLLNVAL), I call AwaitDeadline so a retrying caller does not spin a core. Then I return NoteHangUp() or Io::Failed. AwaitDeadline waits on ioIdle_ until the deadline, or until reconfiguring_ turns true. It returns nothing, though, so the caller can't tell those two apart. If the port is reopened during that wait, the read still returns the old handle's failure, even though the wait was cut short because a new handle is coming. Any later detection that shares that path would see the stale hang-up.

The simplest fix is to have AwaitDeadline return the predicate's result. I change its declaration in the header to match. In both dead-line branches of ReadLocked, a true result means `continue` the loop instead of returning. I expect the loop top to go back through the usable-port wait (AwaitUsablePort) and pick up the new handle, but I still need to check that path, and that the deadline is still respected. A false result means the deadline passed with no reopen, so behaviour stays as it is. WriteLocked and DrainLocked probably have similar waits and need a look. The fault-matrix test should add a final step: after each fault, start a fresh emulator, point the device at its new path, and expect a detection to succeed.